The header comment on the field catalogue overstates its reach. It says everything the program says about a field is read from the catalogue, but only some windows use it; the other record windows still lay out and name their own boxes. The comment should describe the real scope, so a maintainer adding a field knows what else to edit.

The second paragraph of the comment at the top of the catalogue header opens with "Everything the program says about a field is read from here". It then lists the tables' field lists, exported and imported file columns, the journal window's value boxes, the chart's check boxes and labels, and the default target ranges. That list is accurate, but "everything" claims more than is true. Only the journal window draws its value boxes from the catalogue. The other record windows still build and label their own boxes. Someone who trusts the opening line would add a field to another table and expect its window to follow, which it won't.

I'm changing only the comment. I'll keep the list of what reads from the catalogue and drop the "everything" claim. I'll also add a closing sentence saying the other record windows still lay out and name their own boxes. Moving those windows onto the catalogue would be a much larger job, so for now the comment should just describe how things are. The notes on Catalogue.cpp, the schema change, and the hand-written report template and help book that a test checks stay as they are. Since this is comment-only, no test needs to change.